Two things go wrong when saving files from a card. First, files the system hides are saved, yet the result leaves them out of the recovered count. A batch whose only problems are hidden files is reported as an error ("N failed") instead of a completed recovery. Second, a recovery started while the camera-metadata sweep is running reads again files the sweep has just read. Files whose integrity only the recovery learned are never counted as saved as-is. The result text should count every saved file and report partial or damaged ones correctly. No file should be read twice.

Today `runRecovery` keeps a local `cache` of `FileMeta` keyed by file id. When a provider asks for a file the snapshot in `job->meta` does not know, it calls `readCameraMetadata` and fills in only date, model and serial. The integrity stays at its default, so whatever the reading said about the file's integrity is dropped. The cache also dies with `runRecovery`. `publishRecoveryOutcome` then counts `savedAsIs` by looking only at `job->meta`, so a partial or failed file the recovery itself read is never counted as saved as-is.

The sweep has a related gap. `recover` calls `cancelSweep()` to take the card, but anything the sweep has read and not yet merged into `meta_` is lost. The recovery then reads those files again. I want a per-sweep holder of readings that a recovery can inherit. The sweep side adds each reading before releasing its media lease and forgets readings once they are merged. On this side, `recover` captures `activeSweepReadings_` before cancelling, and the lookup consults it after the snapshot and its own cache. A sweep reading whose integrity is still unknown is not worth trusting, so I skip it and read the file myself. When the recovery reads a file itself, it should compute the verdict exactly as the sweep does. That verdict uses `integrityVerdict` with the structural-clean flag, plus a missing-bytes check against the source map when the reading is 2. So the job needs its own copy of `currentSourceMap_`, and the check is skipped if there is none.

To make the verdict reach the outcome, the cache should live on the job as `readings`, not as a local. It is filled on the recover queue and read on the main thread only after the outcome is posted, so no lock is needed. The outcome's verdict lookup then prefers the snapshot when it has a known integrity and falls back to the job's readings. Sweep readings taken over are copied into those readings as they are used, so they count too.

Separately, the result text undercounts. `written` is `summary.saved`, but hidden-by-system files were saved. The existing completed-with-failures case even says so in its comment, yet excludes them from the number. I'll make `written` include `hiddenBySystem`. I'll also lift the hidden note into a shared string so the cancelled message carries it too. When `failedCount` (failed plus not attempted) is zero, the only "failures" were hidden files. That batch should read as a completed one ("Recovered N files to folder.") and should not set the error flag. It still gets the hidden note and still reveals the folder. The diagnostic `recordEnd` for that branch I leave as it is.

Edge cases: a cancelled recovery with hidden files now reports them in its count and note. A sweep reading arriving after the recovery has already read that file is simply ignored, because the cache is checked first. `mayGoOn()` still gates only the card read, not the use of readings already in memory.

Tests should pin several things. A batch with two hidden files out of four should read "Recovered 4 files to Photos. 2 saved files are hidden by the system.", not be an error, and still reveal the destination. The existing mixed-failure test now expects "Recovered 2 files; 2 failed." Finally, a recovery started while a one-worker sweep is held mid-read should finish with "Recovered 4 files to Photos." without reading that held file a second time during the write.